A colour-mapped TGA can say "no colour map" in its map type byte while still giving a map length and entry size in the header. Such files should still load. Every pixel should come out as transparent black, the same as other out-of-map indices, not garbage.

The loader probably trusts the colour-map length and entry-size fields even when the map type byte is 0. If so, it may read the RLE pixel data as palette entries, or index into a palette it never filled. The other damaged-file cases in this test load leniently and substitute defined pixels rather than rejecting the file. So I want the same here: when the map type says there is no map, the map counts as empty whatever the length and entry size say. Every index is then outside the map and decodes to {0,0,0,0}. I prefer this to rejecting the file outright, which would be harsher than how the suite treats other malformed headers.

For the test I build an RLE colour-mapped image (type 9, 8 bits per pixel, 2×1, top-left origin). I leave the map type at 0 but set a map length of 4 at byte 5 and an entry size of 16 at byte 7. The pixel data is a single run packet, 0x81, repeating index 0 for both pixels. The test checks that the load succeeds and that pixel (1,0) is transparent black. Pixel (1,0) is the second pixel of the run, so it also confirms that the run is expanded past the first pixel without any map bytes having been consumed.